The in-program tests for the shutter and plethysmograph windows each repeat the same long sequence: save the test, check that exactly one row lands in the table, pick the examination in the browser, load it, and check the mode of the window that opens. The copies can drift apart. I want this round trip written once and shared by every instrument test, so each test reads as measure, store and load back, then compare.

At present the shutter test routes CM_SAVE_MEASUREMENT. It opens "sh.db" under Database/Data, expects one record, and expects no unsaved results. It then arms PickTheOnlyExaminationWhenTheBrowserOpens, routes CM_BROWSE_MEASUREMENTS, processes events, and casts Client().GetMeasure() to TMeasure, checking for MEASURE_SHUTTER. The plethy test does the same with "pl.db" and MEASURE_PLETHY. I will move this into TInstrumentAppFixture as StoreAndLoadBack(window, table, mode), which returns the loaded window. The BrowserPick include moves into the fixture header with it, and the test files drop their own include. I could have used a free function, but the sequence needs Route, Client, Folder and App, so a fixture member fits. The per-test table name and mode become parameters.

Inside a helper returning a pointer, ASSERT_TRUE cannot be used, so the checks become EXPECT_TRUE. That means a failed save or an unlisted examination no longer stops the sequence early. The mode check runs only when the cast succeeds, and the caller keeps ASSERT_NE(loaded, nullptr) so a missing window still aborts. Each test then compares what came back as before: the shutter test checks the caption, the plethy test checks BoxTrialOf and params. The existing tests cover the helper through both callers.